The refresh benchmark only measures two extremes: a refresh with nothing changed and a refresh of a whole changed screen. Now that only changed rows should be handed over, we want a case that shows what a typical small update, such as one status label, costs.

Today the benchmark file has two cases. BM_RefreshUnchanged checks that no frame is handed over when nothing changed. BM_RefreshWholeScreen times a full-screen hand-over. The framebuffer is moving from one changed flag to a per-row dirty bitmap. v_fastfill will mark only the rows it writes, and dx_refresh will copy only those rows. Neither existing case exercises that middle ground, so neither shows what the row tracking saves.

I'll add BM_RefreshOneLabel. It fills a 416 by 28 rectangle at 279, 561, which is roughly where a status label sits in the status bar, and then calls dx_refresh. The fill value alternates between 255 and 0 each iteration so that every pass truly writes pixels. The bytes processed are reported as crtx × 28 × 4 per iteration, because whole rows are copied and not just the label's width.

I'll also extend the header comment. The whole-screen case stays as the reference for what every hand-over cost before.